The picture editor keeps its working copy of a row in a separate type, PictureBuffer, even though it is the same 120-byte array as a stored row. The only difference is that the columns are in display order instead of stored order. That separate type forces helper pairs for reversing in each direction, and it leaves the rotation arithmetic written out inside the editor code. The editor, its tests and the form should work with one row-bitmap type throughout. Flipping between display and stored order, and turning a row around the disc, should be shared model operations instead of editor-private code.

Right now the editor header defines PictureBuffer as a std::array of quint8 sized kColumnCount. Its comment says that byte k is display column k, which is row column 119 - k. Alongside it sit ReversedRow, which takes a stored row to display order, and StoredRow, which goes the other way. Both are std::reverse_copy. RotatePicture reverses the stored row and then does its own modular shift loop, moving by 30 columns per quarter turn and wrapping negative values with a double modulo. EditChanged compares StoredRow of the buffer with the stored row. HitCell and DrawEditor take a PictureBuffer.

The root problem is that PictureBuffer and RowBitmap are the same shape. The alias is only a comment about ordering, not a real type distinction. The compiler cannot catch a stored row being passed where a display row is expected, so the alias buys no safety. What it does cost is a second vocabulary, plus reversing and turning code that belongs with the row model. I could keep the alias and just rename the helpers, but that keeps a type that lies about being different. A strong wrapper type would make the ordering real, but it would ripple through every caller and QCOMPARE for little gain. The simpler route is to drop the alias and use RowBitmap everywhere. The ordering then lives in the function names, DisplayOrder and StoredOrder, and in the comment on HitCell. A TurnColumns operation in the model takes over the shift loop, and RotatePicture becomes DisplayOrder followed by a turn of 30 times the number of quarter turns.

The editor header should include the row-bitmap model header instead of the message-set header. The editor source no longer needs <algorithm>. The edit form's LoadWorkRow and StoreEdit switch to DisplayOrder and StoredOrder. The form test and this editor test swap PictureBuffer for RowBitmap, and ReversedRow and StoredRow for the new names. The editor's own behaviour should not change.

The edge cases are in the turning. Negative shifts, shifts of a full turn, and shifts beyond a full turn in either direction all have to wrap into the 0 to 119 range, just as the old double-modulo loop did. Order conversion has to be an exact inversion in both directions, so index 0 maps to 119 and back.

The model tests should pin down that DisplayOrder sends stored index 0 to 119, 1 to 118 and 119 to 0, and that StoredOrder undoes it. Turning needs table rows for a quarter turn (60 to 90), wrapping past the end (100 to 10), stepping back one from 0 to 119, a full turn leaving a column in place, and -241 moving column 5 to 4. The editor test keeps checking that the stored row is the buffer reversed, that rotation lights a single expected column, and that EditChanged picks up a one-byte edit.